A job run reports only true or false, so callers cannot tell a job that never started from one that stopped partway or finished. This forces the import dialog to keep its own failure flags. Callers should learn what a job came to, including the error report, from the run itself.

Today JobDriver::run returns a bool. It catches an AppError from start, shows the report to the observer, and falls through to return false. The import dialog, frmImport, is also a JobObserver. It tracks m_jobFailed and m_firstRunDone itself to work out what happened, because a bare false carries no kind and no report. runImport has the same problem with std::optional. I want run and start to return a JobOutcome that already exists on the generator side. clsDikGenOO::Start and OutputGenerator::Start move to it too. When run catches an error before the job starts, it builds the ErrorReport once, passes it to the observer, and returns it with Kind::NotStarted. That is better than adding more observer flags, since the caller gets the outcome straight back from the run.

The header only changes its signatures, and the stale "False when…" comment goes. Callers of run still need a look, because any code that tests the bool must now ask the outcome, for example with done(). A test should pin down three things. A throwing start yields NotStarted carrying the same report the observer saw. The observer is told exactly once. A successful run reports done.